The log book gets the New, Module Configuration and Properties commands at the wrong time. It records them only after the dialog has returned. A Properties or module change that is cancelled leaves no entry at all. For New, the entry comes after the dialog's own entries. The log should show each command at the moment it is given, before its dialog opens, and should do so even when the dialog is then cancelled. The command-line text-setting path must keep working, including its refusal when access is not granted.

Today CHVXDoc::ChangeModuleConfiguration and CHVXDoc::SetProperties take the dialog's result and then write "OnHvxBearbeitenChangeModulkonfig" and "OnDateiEigenschaften" to the log. OnNewDocument works the same way: it takes an optional NeueKonfiguration that has already been chosen. The caller shows the dialog first, so by the time the document logs anything the dialog's OnInitDialog has already been recorded. A Cancel probably never reaches these methods at all, which is why cancelled commands go unrecorded.

One fix would be to move the LogEntry calls up into the callers. I would rather keep logging in the document, so I'll hand it the dialog as a callable. I'll add an OnNewDocument overload that takes a NewPrompt, plus OnHvxBearbeitenChangeModulkonfig(ModulePrompt) and OnDateiEigenschaften(PropertiesPrompt). Each one logs, then calls the prompt, and applies the result only if it is present. The properties prompt receives the current texts and whether editing is allowed (m_nAccessGranted != 0), so the dialog can disable its fields. The existing OnNewDocument(optional) stays as it is for programmatic creation and keeps its log entry. Both overloads will go through a private newDocument. ChangeModuleConfiguration and SetProperties lose their log lines and become the plain apply steps. SetProperties still refuses when access is not granted.

The command-line run should call OnDateiEigenschaften with a lambda that builds the texts from the arguments, so that path logs too. A false result still means "locked". The UI command handlers probably need rewiring to pass the prompts, and that still needs a look. Tests should cover three cases. First, a cancelled Properties and a cancelled module change leave the data and the modified flag untouched, yet log each command before its dialog's OnInitDialog. Second, New is logged before CHvxNeuDlg::OnInitDialog. Third, a cancelled New after the fixture's own New leaves exactly two "CHVXDoc::OnNewDocument" entries.